The customer file in the visit viewer is incomplete. Its "Cadastro", "Dados da Carteira" and "Extrato Financeiro" tabs leave out most of what the customer record holds: state registration, trade name, address and contacts, birth date, ICMS contributor status, delivery hours, locality, sales area, promoter, seller, book, group, first and last purchase, term, credit limit with its dates, and whether the customer is blocked, since when and why. The CPF/CNPJ also appears as bare digits. A seller preparing or reviewing a visit should see the full record, in readable form, without leaving the viewer.

Right now `mostraCliente` fills the reason, document, city and UF edits. `abreListasCliente` fills the delivery and collection addresses, the reference memos, the observation memo and the benefit combo. `EditDocumento` gets the raw `parcnpjcpf` text, so a CPF shows as eleven run-together digits. Nothing reads the rest of `cli` and `par` that the tabs are meant to show: register data, portfolio assignments, credit limit and block status. The visitor has to open the customer form to find them.

About thirty read-only fields have to go in. Declaring a member and writing a `leitura` call by hand for each would bloat the header and the constructor, and it would also need a matching hand-written SQL column list. I'd rather have one table of field descriptors. Each entry holds the tab, the object name, the label, the SQL expression, a kind (text, date or amount) and a width. Layout and loading both iterate that table, so the order of the SELECT columns matches the edits by construction. The header only gets a comment saying these edits are found by name, plus a new `MemoBloqueio` member, since the block notes are a multi-line memo. Tests and callers look the edits up with `findChild<TEdit *>`.

For layout, each tab flows its fields left to right starting at x 8 and y 232, under what the tab already shows. A field wraps to a new row, 48 pixels down, when it would go past 800. The block notes label and memo go under the last row of the financial tab.

For loading, I wrap every expression in `cast(... as text)`, so all columns come back uniformly through `RetornaValor` as a list, and I format them on the client. A date column gets its first ten characters parsed as yyyy-MM-dd and shown as dd/MM/yyyy. That also covers the `clibloqd` timestamp, which I cast to date first. An amount goes through `kv::Decimal` with the "#,##0.00" mask. Empty or null values stay empty and are not run through the date or amount formatting. S/N flags become Sim/Não in SQL. A code–description pair is written as code || ' - ' || coalesce(description,''), so a missing lookup row still shows the code. `par` appears three times, aliased p, prom and vend, and every lookup is a left join, so one missing reference doesn't wipe out the whole row. The seller only resolves to a name when `clircaparcod` is actually in `rca`. The promoter can be any partner. The block notes come from a separate small query on `clibloqobs`.

Separately, `EditDocumento` gets its text through `FormataCNPJCPF`, which means including the documents header.

The test should set up lookups and customer values, then check each named edit's text. That covers the formatted date (01/02/1980), the limit shown as 1.234,50, a null registration date coming out empty, the timestamp reduced to a date, the code–description pairs, seller and promoter resolved through their separate joins, the Sim/Não flags, the masked CPF 123.456.789-01 and the block memo. It should also open a visit of another customer and confirm the limit and the memo are empty there, so data can't leak between visits.